Engine document and page handles in the document-opening code are closed by hand on every failure branch. This happens in PDF and CVN loading, first-page validation, new blank document creation and installing a document built elsewhere, such as a scan. Each new early return is a chance to leak a handle or close one twice. A CVN document also has to be closed before the reader it reads through goes away. I want each handle to close itself when it is not handed over to the session. On a refusal, both the page and the document must still be closed, page first, and the current document must stay untouched.

Today `LoadedDocument` holds a raw `FPDF_DOCUMENT` next to the `unique_ptr<CvnReader>`. `OpenDocument` checks whether the document is non-null and calls `FPDF_CloseDocument` itself when loading or validation fails. `ValidateAndTakeFirstPage` assigns the page inside an else-if condition and, on any problem, calls `FPDF_ClosePage` by hand. `NewBlankDocument` closes the document itself when `FPDFPage_New` fails. `InstallDocument` takes raw handles and uses a `closeNew` lambda that closes the page and then the document. Every path is correct only because someone remembered the matching close. The same pattern shows up in snapshot restore, merging, CVN verification, scanning and page switching, so the fix should be one set of owning wrappers used in all of them.

I'll use the scoped handle types from `engine/engine_handles.h`, `ScopedDocument` and `ScopedPage`. They wrap document and page handles with `reset`, `get` and `release`, and compare against nullptr. Where a handle is handed to `InstallIntoSession`, I call `release()` so ownership passes cleanly to the session. Everywhere else the destructor closes it. An alternative is a scope-guard lambda per function. That still leaves the handle raw and the guard easy to forget, and it doesn't let `InstallDocument` state in its signature that it takes ownership. Passing the scoped types by value into `InstallDocument` does state it. `NewBlankDocument` and `ScanToNewDocument` then `std::move` their handles in, and the header comment records that a refusal closes both.

Order matters in two places. First, in `LoadedDocument` members are destroyed in reverse declaration order. So `cvnReader` has to be declared before `document`, so the document closes while the reader whose `fileAccess` it reads through still exists. I'll note that in a comment on the struct. Second, a page must close before its document. Inside `InstallDocument` I keep the explicit `closeNew` as `firstPage.reset(); document.reset();`, so the order doesn't depend on parameter destruction order, which is not something I want to rely on. In the failure branch of `OpenDocument` I reset `loaded.document` explicitly before `DiscardConversion`, because the document may be reading from the converted file. Letting it die at scope end would be too late. The page from `ValidateAndTakeFirstPage` is declared after `loaded` in `OpenDocument`, so it is destroyed first at scope end anyway. On validation failure I also reset it inside the function.

`ValidateAndTakeFirstPage` needs restructuring, since assignment inside a condition doesn't fit a `reset` call. I'll load the page up front only when `count > 0` and otherwise reset it to null. Then I check `page == nullptr` in the chain, and the messages keep the same order as before. `ReleaseCurrentPage` still runs only after the new page is known to be usable, so the old page stays open if the new one is bad.

Other changes follow from this. The header swaps its `pdfium_types.h` include for `engine_handles.h` and changes the `InstallDocument` signature. The scan code's `run.document` must become a `ScopedDocument` for the move to compile. Callers that pass raw handles need to be found and converted. `MergePdf` still has an explicit `second.reset()` after import, so the second document closes right after its pages are imported, as before.

Tests should check each refusal path against a fake engine. These are a PDF with zero pages, a null first page, a zero-size page, `ReleaseCurrentPage` failing, a page-count mismatch in `InstallDocument`, and `FPDFPage_New` failing. In each case every loaded page and document must be closed exactly once, pages before their document. For CVN, the document must close before the reader and, in the failure case, before `DiscardConversion`. On success, nothing may be closed and the session must receive the same handles.